P near the 400 limit is not well covered by tests today. A reading of 399.6 should report 400, and 399.5 should round up to 400. A reading of 400.4 should also round to 400 and be kept, while 400.5 rounds past 400 and must be dropped. These edges decide whether a reported P appears at all, so they need pinning.

P is the pressure offset times 1.1, rounded half up, and dropped if it is above 400. The existing test PIsRoundedHalfUpAndDroppedAbove400 covers the general rule but not the values that sit right at the cutoff. What matters is the order: rounding has to come before the drop check. Otherwise 400.4 would be thrown away even though it rounds to 400, and 399.6 might be handled wrongly too. I still need to confirm that ComputeInflationResults really rounds first. Reading 400.5 as 0 in SeriesResults[0].P probably means "dropped", matching the existing test.

To drive P to an exact value, I set PressureScale to 0 so every point shares one pressure, and pick the offset. Dividing by 1.1f does not always round-trip in float, so a small helper nudges the offset with nextafter for a few steps until offset times 1.1f equals the target. An ASSERT_EQ then confirms the exact value was reached, so a failed nudge does not quietly test a different number. The four cases are 399.6, 399.5, 400.4 and 400.5, with the expected P of 400, 400, 400 and 0.